Comparing two conditions today gives only likelihood-ratio tests on the fitted models' parameters and areas. There is no model-free comparison of the two conditions' empirical ROC areas. Users need one that does not depend on the assumptions of any fitted model. It should appear alongside the other tests, in the comparisons output, with a difference and a confidence interval. When the conditions share their noise trials, the test should be reported as withheld.

For now, CompareConditions loops over the fitted models and the requested tests and pushes one ConditionTest for each applicable pair. Every entry is model-based. I want a further entry for exactly two conditions (K == 2) that compares the empirical areas with DeLong's unpaired test, using the header that provides DeLongArea and DeLongUnpaired. The unpaired form fits only when the two conditions' trials are independent. When options.share.noise is set, the conditions share a noise row and the areas are correlated. In that case I still push the test with a withheld reason rather than silently dropping it, which keeps the output shape predictable.

To sit beside the chi-square(1) likelihood-ratio tests, I report z squared as the statistic with df 1. I fill in the difference, its standard error, and a 95% Wald interval built from kNormalQuantile975. There is no profile interval. The model name "empirical" is not a registered model, so modelWords needs a special case that prints "empirical (DeLong)". The tests need updated counts: one extra test per two-condition comparison, placed after the model tests. The CLI rows shift as well. For copies of one table, the DeLong statistic should be 0.